When the service refuses a change, the activity line only says "Sync failed …: the service refused “X” (reason)". It gives that same message whatever happened to the change. The user is not told whether the change was undone and the service's copy restored, whether a new item is held back because it is not allowed in its list, or whether it is not being sent because the service may already hold more than one copy. A sync can also finish but have some changes refused, and then the line shows only the plain success. The line should say what became of the refused change in both cases, so users know what was lost or is waiting on them.

Today the refusal text is built only inside `failureText`, and only when `failed` is valid. The service's messages are joined with "; " and passed through `words`. If they are empty, the reason falls back to "not allowed" for 403 or "status N". Then a switch on `syncOtherRefusedChanges` picks one of three whole-line strings, each starting with "Sync failed %1:". Nothing reads what became of the change. The store side now records that as a `SyncRefusal` (Kept, Undone, Held, Unsettled), with an optional place name such as the list a new task was made in. The view ignores both. A run that completes while some changes are refused reaches the plain "last synced" branch and says nothing about them.

I want the part that describes the refusal to stand alone, with no time or prefix. It becomes a `refusalText` that a failure line wraps as "Sync failed %1: %2" and a finished sync wraps as "Synced %1; %2". For Kept the English comes out the same as before: "the service refused “X” and 1 more (reason)". But the source strings change, so the translations need updating. Undone, Held and Unsettled get their own wording and do not use the service's words, because what matters there is what happened locally. Held has a variant with a place ("did not allow “X” in “Y”") and one without. Undone with no object name falls back to "did not allow a change, undone". For Kept with no object name the existing "refused a change (reason)" stays.

Each case needs the 0/1/many split over the other refused changes. Repeating the switch four times would be noisy, so I use a small `counted` helper that takes the three source strings and calls `tr` at runtime. Because those strings reach `tr` as variables, lupdate would miss them. I mark them with `QT_TRANSLATE_NOOP` and `QT_TRANSLATE_N_NOOP` under the `KNVTHomeActivityView` context, and pass `others` as n only for the plural form. The count still comes before the service's words. That matters because the fitting code shortens those words first.

The fitting function `shownFailureText` took a time and an error and called `failureText` directly. The same limit applies to the new success line: names cut with "…" to a line, then half and a quarter of one, then the service's words, at most kMostLines lines. So I generalise it into `shownLineText`, which takes a `LineText` callable producing the line from the `name` and `words` transforms. In `reloadData` the branch now also opens when `store.lastSyncRefusedChanges()` is set and `lastSuccessfullSyncDate()` is valid. The time comes from the failure date, or else the success date. The error comes from `lastSyncError()`, or else the refused changes. One lambda chooses `failureText` or `syncedText`, and it is used both for the tooltip `whole` (with `isolatedText` names) and for the width-fitted text. The lambda captures `time` and `error` by reference, and both outlive it in that scope. The failed branch still comes first, so a failure still shows as one.

Other code has to change too. The store needs to expose `lastSyncRefusedChanges()` and presumably clear it when a later sync goes through cleanly; that still needs a look. The sync code has to call `syncRefusedChangeError` with the right refusal and place. `syncRefusal` treats unknown stored values as Kept, so older errors read as before.

Tests should check each refusal kind with zero, one and several others. They should cover Held with and without a place, and Undone and Kept without an object name. They should confirm that a failed sync still reads "Sync failed …: the service refused …" exactly as before, and that a successful sync with refusals reads "Synced …; …". Finally, the fitted text should stay within kMostLines at a narrow width for the success line as well.